The USCF converter's messages stay in English whatever language Norv is set to. This covers the converter being missing, failing to start, timing out, being stopped by a signal, or ending with a non-zero exit status. Users running Norv in another language see these dialogs untranslated, while the rest of the interface is translated. All of these messages should go through the translation catalogue and keep the same details: the path, the error, the signal or status number, and the time limit in seconds.

Today UscfConverter builds its messages by string concatenation. EndMessage appends std::to_string of WTERMSIG or WEXITSTATUS to an English phrase. Run passes the not-found and cannot-start texts to Dialogs().Exclamation with the "&" line break and the escaped path and error glued on. The timeout text is assembled from three pieces around the seconds count. None of this reaches the translator. A sentence split around a number cannot be translated well either, because word order differs between languages.

I'll include core/translation.h and use TrFormat wherever a number sits inside the sentence, so each message is one catalogue key with a %d placeholder that translators can move. For the not-found and cannot-start dialogs, only the fixed label is translated with Tr. The "&" separator and the EscapeQtf'd path and error stay outside the key, since they are markup and data rather than prose. The timeout count comes from duration_cast to seconds, which returns a long-typed count, so I cast it to int to match %d before it goes through a varargs formatter. I'll compute it in a local first to keep the call readable. The same pattern is being applied across the other report and validation messages, so the keys should be phrased consistently with those.

The catalogue needs entries for the new keys. A test should check that EndMessage still returns an empty string for a normal exit with status 0. It should also check that the signal and exit-status texts still contain the number when the catalogue falls back to English.